The message boxes and the open/save file dialogs always show fixed English captions. The message box shows the program's built-in title, and the file dialogs get no title we choose. When the program runs in another language, these captions should follow the language on show. If no translation is available, they should fall back to sensible English text.

Today DialogPrompts::message builds its QMessageBox with QString::fromLatin1(kApplicationTitle) as the caption. runFileDialog creates a QFileDialog and sets the accept mode and file mode, but never a window title. So the program's name and the file dialog titles ignore the language the user picked. The class has no way to look up texts, so I give it a text source. This is a std::function from a string_view key to a QString, set through a setter alongside setParentWindow and setDirectory. It keeps DialogPrompts free of any dependency on the language tables. The keys are "app_title", "openbtn" and "savebtn".

A small private helper does the lookup and fallback in one place. If no source is set, or the result is empty or only whitespace, it returns the fallback. Otherwise it returns the trimmed text. The fallbacks are the trimmed kApplicationTitle, "Open" and "Save". Whoever builds DialogPrompts probably still needs to call the setter. Tests should check that each caption is translated, that the fallback applies when the source is unset or blank, and that surrounding whitespace is trimmed.